When another window comes to the front during a quiz, the quiz clock stops and never starts again, so the rest of the quiz goes untimed. The clock should pause while the window is in the background and run on once it is in front again.

Today the engine has only deactivate(). It stops both the quiz and the question timers, and nothing ever restarts the quiz timer. The question timer comes back for the next question because every new question starts its own countdown. The quiz clock, though, stays dead for the rest of the quiz. I need an activate() event and a quizClockPaused_ flag. The flag is set in deactivate() only if quizTimerOn_ was true. That way activate() restarts the clock only when a deactivation really paused it, and a second activation while the clock is running starts nothing more. activate() also has to do nothing in Idle and Ended. endQuiz() clears the flag, which covers a quiz stopped while the window was in the background.

The question on screen keeps its countdown frozen, as the header comment says. In the window, changeEvent calls activate() when the window becomes active. The window also keeps the remaining milliseconds of the paused second, so the first tick after resuming is a partial second rather than a whole one. Tests should check several things. totalmsec does not move while the window is away. Repeated activations start no extra clocks. A pause during a revealed question leaves the time away out. Activation before the quiz, after its end, or after an end that came in the background starts nothing.